On Linux there is no defined place for downloaded update installers. They should go to the program's own "Downloaded Installations" folder under the user's data directory if the user has created it. Otherwise they should go to the desktop's download folder, and failing that to the temporary folder.

This platform file already resolves folders such as CommonDataFolder. CommonDataFolder takes an absolute path from the environment and falls back to /usr/local/share. Nothing here picks a folder for update installers yet, so the updater has nowhere to put them on Linux. I'm adding UpdateDownloadFolder with a fallback order. First is the Cardolin "Downloaded Installations" folder under XDG_DATA_HOME. I read that through the existing AbsoluteFromEnvironment helper, and when it is empty I fall back to HomeFolder() plus .local/share, following the XDG convention. Next is QStandardPaths' DownloadLocation. Last is QDir::tempPath().

I only take a candidate when QFileInfo reports it is an existing directory. I don't create it. That way the user's choice to make the folder is what opts them into it. An empty writableLocation is skipped. The header needs a declaration with a comment giving this order. The caller in the updater probably still needs to use it. A test should set XDG_DATA_HOME to a temp directory with and without the subfolder and check which path comes back.